When an update's component would be installed where a named pipe belonging to another program already sits, the updater has to leave that pipe in place and report a failed install. It should not hang on the pipe or put a plain file in its place. The user should see the usual "The update could not be installed." message, an explanation saying the old component was kept and that the target is a named pipe (FIFO), and no leftovers in the temporary folder. This needs a test, alongside the existing case of a folder blocking the target.

The existing test, AFailedInstallKeepsTheOldComponentAndSaysSo, covers one kind of unwritable target. A folder named PumpData.xml sits under Blocked and contains keep.txt. The test serves a list offering a newer data component with loc set to Blocked. It answers the presenter's question with 1 and runs check(false). It then expects two messages: the second reads "The update could not be installed." and its explanation mentions "was kept". It also expects keep.txt to be untouched and the temporary folder to be empty. Nothing in the test covers a target that exists but is not a regular file or folder.

A named pipe is that kind of target. Opening one for writing blocks until a reader appears. Renaming a finished file over it replaces another program's pipe with a plain file. The PDF dialog in the print path already relies on AtomicTextFile::destination for exactly this, because the dialog's own check "would wait for ever on a named pipe". The updater's install path should fail the same way and name the cause. I expect the explanation to include "is a named pipe (FIFO)", and the production wording still needs a look so the test matches it.

I prefer to extend the existing test rather than write a new one. The setup, the expected messages and the temp-folder check are the same for both obstacles, so I loop over the folders "Blocked" and "Piped". Inside the loop I rebuild the ListEntry each time with data.loc = QLatin1String(folder), serve it again, and clear presenter->messages first so the count of 2 applies to each run. SCOPED_TRACE(folder) shows which pass failed. The FIFO is made with ::mkfifo and mode 0600 in a Piped folder created with QDir().mkpath. Both calls go behind ASSERT, because a failure there would make the rest of the test meaningless. This needs sys/stat.h.

After the loop, three things must hold. keep.txt still reads "old". An lstat of the piped path still reports S_ISFIFO, which proves the pipe was neither replaced nor removed; I use lstat so that nothing follows a link. The last explanation, which comes from the piped pass, contains "is a named pipe (FIFO)". I stream that explanation into the failure output so a wording mismatch is easy to read. The temporary folder must also be empty after each pass. That matters for the pipe case, where a half-written new file could otherwise be left behind.

There are a few edge cases. The test must never open the FIFO itself, or it could block. Only lstat touches it, and the program under test must likewise decide without opening it. Clearing the messages between passes matters because check() appends to them. The answer of 1 is set afresh each pass, since the presenter probably consumes its answers.

Other edits come along with this. The include of PeakMemory.h moves below OtherCopy.h into sorted order. Two long lines in LeftoversInTheTemporaryFolderAreClearedAndAnEmptiedOneGoes are wrapped to the column limit: the leftoverOfKilledWrite assertion and the range-for over the names to remove. The same formatting pass touches the other files: the leftover expression in the recents test, the print dialog's click handler moved into a named onClick lambda, the entryList flags, readWhole's template line, and the faccessat and fchown conditions. None of these change behaviour.